Two cluster tests each build, by hand, a socket that binds to a stopped node's loopback port, listens, and never answers. Both copy the same sequence of socket creation, address setup, SO_REUSEADDR and bind/listen checks, differing only in whether the socket is non-blocking. The duplication makes the tests harder to read and means any fix to that setup has to be made twice. I'd like the "silent listener on a stopped node's port" setup expressed once and reused by both tests, with each test still failing cleanly if the port cannot be taken.

Today SilentNodeCostsOnlyTheConnectTimeout and NodeThatStoppedAnsweringCostsOnlyItsFirstFailure both stop nodes_[2] and then inline the same block. It creates an AF_INET stream socket, fills a sockaddr_in with the node's port and INADDR_LOOPBACK, sets SO_REUSEADDR, and asserts that bind and listen (backlog 16) return 0. The only difference is that the second test ORs SOCK_NONBLOCK into the socket type, because its accept loop counts connections without blocking.

I'll pull this into a free function at file scope, next to the fixture statics, taking the port and extra socket flags and returning the fd. The obvious alternative is a fixture method that keeps the ASSERT_EQ calls. But gtest's fatal assertions only return from a void function, so a helper that returns an fd can't use them to abort the test. Instead the helper reports failure as -1, and each test asserts ASSERT_GE(silent, 0) right after the call. A plain function also needs no fixture state beyond the port, which the caller already has from nodes_[2]->port().

One edge case: when bind or listen fails, the helper should close the fd before returning -1, so a failed setup doesn't leak a descriptor. The old inline code never closed the socket on an assertion failure, so this is slightly tidier. I won't check the return of socket() separately. If it returns -1, bind on that fd fails, and the helper still returns -1, though it calls close(-1) on the way out. That is harmless, but worth knowing. The assertion now sits on the result rather than on each call, so a failure message will no longer say whether bind or listen failed. That seems an acceptable trade for a test setup step.

Nothing else in the tests should change. Setting the connect timeout, storing pattern_bytes, and the accept/counting thread in the second test all keep using silent as before. The helper's port is converted with the same static_cast<uint16_t> and htons, so the address bound is identical. The only flag passed today is SOCK_NONBLOCK, and 0 covers the blocking case.

This is a pure refactor of test setup, so the existing tests are the check. Both should still bind the stopped node's port and behave exactly as before. The first test's timing bound on the connect timeout and the second's accepted-connection count must still hold. If either starts failing at ASSERT_GE, the port reuse after stop() is the thing to look at, not the helper's logic.